The dropdown field builds its fonts inline. The label is a mono face at 9.5 with 1.52 spacing, the combo text is body at 14.5, and the error text is mono at 10.5. The text field and several other screens repeat the same literal values. When a field typography value needs to change, every copy has to be found and edited by hand, and the copies can drift apart. The dropdown should take its label, input-text and message fonts from the app's shared named font definitions, so it stays consistent with the text field.

At present AppDropdownField sets three fonts with magic numbers. The label uses kit::styleFont(shared::AppFonts::mono(QColor(), 9.5, 1.52)), the combo uses kit::bodyFont(14.5), and the error label uses kit::styleFont(mono(..., 10.5)). DuruvavTextField uses exactly the same three recipes, which makes them a shared "field" typography in practice. The theme's KitStyles header exposes named tokens under st::font, and the other widgets are being moved onto them. So I'll include apps/pro/theme/KitStyles.h and use fieldLabel, fieldText and fieldMessage, calling .font() on each.

I'll keep the KitStyle include, because kit::labelText is still used for the label string. I could have added a local helper in this file, but that would leave the text field and dropdown free to drift again. A shared token is the point of the change. The tokens have to resolve to the same metrics as the literals they replace. Otherwise the 50px box and the label spacing would probably look off, and I need to check that against the token definitions. Label visibility, accessible name and placeholder behaviour don't change. A test should create the field with a label and entries and compare each widget's font with the matching st::font token. A second test should compare those fonts with the DuruvavTextField counterparts.